The shell tests keep two separate helpers for reading a file's text into lines, with slightly different rules, and the large-file search test expands tabs by hand with yet another one. The crop dialog's tick-box test sits among the picture tests and builds its own data set and context instead of using the shell fixture's crop flow. I want one line-reading reference, with tabs either expanded as the data window shows them or kept, shared across the shell tests. I also want the crop dialog's tick-box checks folded into the existing shell crop test, so there is a single crop scenario to maintain.

Today the picture test file has a CropDialog test that builds its own DataSet with FillBinary, sets a file name, and wires up ShellFolders, a UniformSource and a ScriptedServices under the local alias AnsweringServices into a ShellContext. It then ticks RemovalCheck(2) and RemovalCheck(3) and checks RemovalText and the CropPreview vectors sent through RemovalsChanged. That is a shell-dialog behaviour tested far from the other shell tests. The ShellTest fixture already opens a CropDialog in CropCountsRemovesInOrderAndRefusesOtherData, so the tick-box checks belong there, run on the fixture's data.

Moving the checks means new expected values, because the data differs. In the fixture the characters with missing entries are 1, 4 and 5, and every OTU but Alpha has one. Ticking box 2 should therefore say "The ticked boxes remove 3 characters and 0 OTUs." and mark characters {true, false, false, true, true}. Box 3 should say 0 characters and 3 OTUs and mark OTUs {false, true, true, true}. Unticking should clear the text and leave an empty otus vector in the last preview. The test must still assert exactly one preview after the first tick, so the signal fires once per change. The checks go before the existing cancel and crop calls. That way the dialog still has its original state when the crop itself is exercised, and the later counts (CharCount still 5 after cancel) hold. The dialog is a pointer there, so the connect uses it directly. I should check that QCheckBox and CropDialog are already reachable from that file's includes.

With the crop test gone, the picture file no longer needs QCheckBox, crop_dialog.h or shell_context.h. The AnsweringServices alias was only a renaming, so the two remaining uses become testing::ScriptedServices directly. That is clearer than keeping an alias for two lines.

The line readers are the second part. ReferenceLines lives inside one test file and always expands tabs to every eighth column. The large-file test has its own PlainLines, which replaces line ends and chops one trailing newline, and Shown, which expands tabs per line. The two readings nearly agree but not on every input. For empty text, PlainLines yields one empty line while ReferenceLines yields none. Rather than keep both, I'll move ReferenceLines into the shared test header next to DeleteClosedWindows, make it inline, and give it a flag, true by default, for whether tabs are expanded. The DataTextView test then keeps calling it unchanged. The large-file test asks for both readings: the raw lines, and the shown lines for locating "needle" columns, since the view reports positions in shown columns.

Sharing the function rather than copying it keeps the definition of "a plain reading" in one place. Any fix to CR handling then reaches every test. The tab loop in ReferenceLines, padding until the length is a multiple of eight, gives the same result as Shown's 8 minus size modulo 8, so the located positions should not move. The empty-text difference does not arise here because the large file has content.

What the tests should pin down is the tick-box arithmetic on the fixture data: the counts in the text, the preview vectors, and that unticking empties them. They should also keep matching search positions by shown column, and copied text against lines with tabs kept. I'll run both shell test files and the picture tests to make sure nothing still refers to the removed alias or helpers.